A seek (Seek or SeekVideo) on the media queue currently serialises with Start, Stop and SetSource, so a seek stuck behind a source that blocks also holds up Stop and Start. Seeks should no longer share that serialisation with Start, Stop and SetSource. A seek that races with a Stop or a restart must never undo the stream state those calls set. Also, when a stream's reader thread fails to start, a later seek currently marks that stream as having more to come, and waits on it then hang. That stream should count as off for good.

Today Reposition takes m_csRun, checks m_bRunning, then takes the source gate, clears both queues, seeks the source and finally writes m_bVideoMore and m_bAudioMore from m_bVideoEnabled and m_bAudioEnabled. Because it holds m_csRun around the gate acquisition, a seek that waits on a gate held by a reader blocked in the source keeps m_csRun. Stop and Start need m_csRun before they can even ask the readers to stop, so they probably just sit there. I want seeks out of m_csRun altogether, so the lock order becomes m_csRun only for Start, Stop and SetSource, and I'll update the header comment to say so.

Dropping m_csRun from the seek opens a race on the run's flags. StopRun ends by setting both "more" flags to true and m_bRunning to false. Start sets them from bVideo and bAudio and later clears them for a stream whose reader did not start. A seek that read m_bRunning before a Stop and writes the "more" flags after it would overwrite what Stop or Start decided. I could take m_csRun again just for the final writes, but that brings back the blocking problem if Start is joining readers. Instead I'll add a small leaf lock, m_csFlags, under which all writers of these flags work, plus a run serial m_nRunSerial that Start and StopRun both increment. Reposition takes the gate first, then, under m_csFlags, checks m_bRunning and records the serial. At the end, again under m_csFlags, it writes the "more" flags only if the serial is unchanged. Readers of the flags stay lock-free, since they are atomics.

m_bVideoEnabled, m_bAudioEnabled and m_nVideoHighMark were plain fields that only Start wrote before readers existed. Now a seek reads the enabled flags concurrently with a restart, and WaitVideo reads the high mark from another thread while Start may rewrite it, so all three become atomics. WaitVideo should load the high mark once into a local so the compare and the clamp see the same value. m_nVideoLowMark is never read, so I'll drop it, though Start keeps its nLowMark parameter.

The reader-failure case is the real bug beyond the race. Start currently clears only m_bVideoMore or m_bAudioMore when StartReader returns null, leaving the enabled flag true. The next seek then copies true back into the "more" flag, and a wait on that stream never returns because no reader will ever queue anything. Under m_csFlags I'll clear the enabled flag as well, so the stream counts as off for the rest of the run. Since Reposition reads the enabled flags inside its final locked section, it picks up that change consistently. While in StartReader I'll also drop the thread-id out-parameter and the two id fields, which nothing uses; StopRun stops resetting them.

Edge cases: a seek with no gate still clears the queues and writes the flags, as before. A seek that arrives after Stop returns sees m_bRunning false under m_csFlags and does nothing. A seek that starts during one run and finishes during the next sees a different serial and leaves the new run's flags alone. StopRun must bump the serial and set m_bRunning false in the same locked section so a seek can't slip between them.

Tests should pin down that Stop resets the end-of-stream state and empties the queues, that a restart seeks to the new position and honours the new high mark, and that waits end on the caller's abort flag and on Stop while the source blocks. They should also cover a seek issued while a reader is blocked in the source not preventing Stop from proceeding, and a seek after a failed reader start leaving that stream's waits returning false.